When an install fails in the field, the setup log holds only the run log: terse lines, some of them misleading, and for many steps nothing at all. Nobody can tell which steps ran, in what order, how long they took, or what an error number means. Below the run log, the setup log should also give details: the setup program, its archive and the machine, then every step in time order with its outcome, and each failure's error spelled out in words. The run log must keep its present wording, because log readers in the field match it.

Today `InstallSequence::RunSteps` starts the log, walks the table from `Steps()`, calls each step and stops when a step fails and is marked `INSTALL_STEP_ENDED`. Its outcome goes nowhere except where a step appends to `m_runLog` by hand. Some steps write a retcode line. Some write only the service's status line. Some, such as a stop that finds no service, write nothing. Control codes sent through `SendServiceControl` go only to the observer's status, and their result is dropped. So a reader cannot rebuild the run from the log. The run log's wording is fixed: `SignalAndFinish` even keeps "Write HKLM Launch_ZIL success !!!" for the readers that match it. I leave `m_runLog` alone and add a separate details record that the log writes below it.

Most steps succeed or fail as one call, and the runner can record those cheaply: after `step.run` returns, log the step's name with its `Win32Error`. Some steps are not one call, though. `CreateService` tries the creation a second time when the first fails, and `StartService` may start, install the runtime, sweep, and start again. Extraction knows which entry failed and why. If the runner also recorded these, the details would show one extra line hiding the attempts. I could make every step record itself, but that touches every step for no gain. So I take the details' step count before the run. If a step recorded anything itself, the runner adds nothing. Otherwise it records the step under its table name.

That makes the table names part of the output. I rename "Install ZIL Service" to "Create ZIL Service" so the runner's name and the name the step records for itself agree. The run log line "Install ZIL Service retcode = %d" stays exactly as it is. The steps that record themselves are: `QueryOldService` (query), `DeleteOldService` (delete), both attempts in `CreateService`, and both starts in `StartService`. That last one also records "Install Runtime", with a note when its installer could not be started. For that I need `RunAndWait`'s result, which is thrown away today. `EndWithOldInstallation` records the restoration's error as well. Control sends move into one `SendControl` helper on the shared `Sequence` base. It records "Send ZIL Service Control <code>" and still sets the status. `StopOldService`, `SignalAndFinish` and the uninstall's `SignalService` all call it. The base also logs temp directory creation and the extraction outcome, gives `RunMofScript` a details line, and `LogStep` feeds the details too. The uninstall records its query, stop, delete and directory removals. Where it used `LogStep` for a failed stop, it now appends the `StepLine` directly so that stop is not recorded twice.

Some edge cases need care. An error number the system has no text for must still produce a readable line, "(no text for this number)", and not an empty one. A query that finds no service is recorded with 1060 in words, even though the step goes on. A stop of a service that does not exist records "ok" through the runner. Details lines must never contain "!!!", so no tool scanning the run log takes them for its own.

The step count only works if the details keep a count that only ever grows during a run. I should check that `Details().StepCount()` behaves that way and that `Begin` resets it.

The test should inject a creation failure with an unknown number and a start timeout, then run "/I" and expect failure. It should check the header lines (program version and size, archive entries and end, Windows version, elevation), and that every step line is indented and carries non-decreasing milliseconds. It should pin the exact ordered list of steps, including both creation attempts, the missing service texts, the timed-out start, the runtime and the restoration.